Content checks now go through an occupancy index instead of walking the entity list. The world benchmarks (the default battle, the crowd's first frame and the crowd marching) only time whatever path the game uses by default. That leaves no way to see how much the index buys us. I want each of these benchmarks to also run against the old list-walk behaviour in the same benchmark run, reported side by side. Then the speedup can be read as a ratio from one run on one machine, and a regression in either path shows up right away.

Right now the benchmark file has three world benchmarks. BM_GameenvRunBattle builds a battle with make_battle(1234), orders party 0 to travel to party 1's centre and times 500 frames. BM_CrowdFirstFrame builds about a thousand units with make_crowd and times the first gameenv_run, which plans every route. BM_CrowdMarching runs one frame untimed and then times later frames. None of them chooses how content is checked, so they measure only the default, indexed path. Without a second number to set against it, the index's effect has to be guessed from runs made at different times.

GameEnv probably has, or is getting, a boolean scan_for_content that switches content checks back to walking the entity list. That makes the comparison cheap. Each benchmark body becomes a template on a bool scan. The flag is set right after the environment is built, and two thin wrappers are registered: the existing name with false, and a ...ListWalk twin with true. Keeping the original names for the indexed path means earlier results still line up, and the twin sits next to it in the output. I prefer a template parameter to a runtime benchmark Arg. Args would rename the existing benchmarks with a /0 or /1 suffix and make the output harder to read. A template also keeps one body, so the two variants cannot drift apart.

make_crowd has to take the flag, because both crowd benchmarks create their environment there. The flag is set after make_world and before add_entity_bunch and the goal orders, so the first frame already runs in the chosen mode. For the battle, the flag is set after make_battle returns. The setup work done inside make_battle is outside the timed region anyway, because timing is paused there. The flag only matters for what gameenv_run does later. Registration options stay the same for each twin: milliseconds for all, Iterations(3) for the first-frame pair. The counters and SetItemsProcessed stay shared, since the body is shared.

One edge case: with the index in use, anything that changes entities outside the normal game flow needs to make the index stale. The pathfinding tests now call occupancy_invalidate after they place entities or edit them by hand, for example the building size or setting newer->p1 directly. The benchmarks only build worlds through add_entity_bunch and the battle helpers, and probably those keep the index in step themselves, though that still needs a look. Otherwise the indexed numbers would be measuring wrong state.

For checking, the tests should pin down that check_content gives the same answer either way. That covers building precedence over units, and the newer entity winning a shared cell when its p1 points there. In the benchmarks, I should confirm that both twins report the same unit count in BM_CrowdMarching. That shows the two modes simulate the same world, so the ratio compares like with like.